The help search result page builds broken links when the help folder or a matched page's path contains characters such as "#", "?", "%" or spaces. The base href and the result links should point at the right files whatever characters the paths contain. Otherwise a user who searches help from such a folder gets links that open nothing or open the wrong file.

Right now HelpSearchResultPage writes the base tag as "file://" followed by the HTML-escaped generic_string of helpFolder. Each result link is the HTML-escaped generic_string of match.page. HTML escaping only protects the attribute. It does nothing for URL syntax, so a "#" starts a fragment, a "?" starts a query, a "%" is read as the start of an escape, and blanks are not encoded. The browser then resolves a different path.

The desktop-entry code already percent-encodes a file URL. Rather than write a second encoder here, I'll move that helper into the platform paths header as paths::FileUrl, with a paths::UrlPath beside it. Every byte outside the unreserved set and "/" gets percent-encoded, which keeps "/" as the separator. Relative page links use UrlPath and the base uses FileUrl.

The percent-encoded output contains no "<", "&" or quote, so the HtmlEscape calls can go. The desktop-entry callers need to move to the new location. Tests should cover a help folder and a page name with "#", "?", "%", a blank and non-ASCII bytes, and check the exact encoded href.